The save catalogue and the backup list read files inside slot and backup folders, such as PARAM.SFO, the checkpoint and backup.json. Any of these can be replaced by a link to a file elsewhere, a FIFO, a link to /dev/zero, a folder or a huge file. The reader should skip such an entry at once. It must not hang, read without end, or show content from outside the slot. The tests need to cover every case.

The save tests share a fixture header that holds the locations helpers and kPortSfo. Two suites now need the same set of bad files standing where a real one belongs. The catalogue test puts them at a slot's PARAM.SFO and at the checkpoint. The backups test puts them at each backup's backup.json. I want one list of named makers in the header rather than a copy in each test, each maker taking the target path. A secret string is written to a file outside the slot. One kind links to that file. The oversized kind starts with the secret followed by two mebibytes of NUL bytes, so a reader that ignores the link rule or the size rule would leak the secret into a title or an id. The tests can then assert that the secret never shows up.

There are some details to get right. The lambdas capture the path and the secret by value, so they still hold when a test calls them later. The FIFO maker uses ASSERT_EQ inside a void lambda, which gtest allows. The folder kind gets a child entry, so it is not an empty directory. The helper writes the outside file when it is called, which is a side effect. I still need to confirm that the readers' size limits are below two mebibytes. The checkpoint has no limit, so the catalogue test skips the oversized kind for it. The header needs the functional and vector includes.